The compound library and its count are loose globals (`library`, `library_saved`, `compound_count`), separate from the rest of the method data. Code and tests that read or seed the library do not go through one method-data state. The library, its saved copy and the compound count should belong with the method data, and every reader and writer should use them there. Behaviour must stay the same.

In this quantitation test fixture, `SetUp` sets `compound_count` to 3 directly. `set_compound` writes name, internal-standard flag, bp and rvw into `library[c]`. One test then flips `library[1]` and `library[2]` to internal standards and checks the internal-standard count and `last_analyte_index`. The other users touch the same loose globals: the check-standard helpers, the level-amount check, the library editor tests, the LMT editor, and the example-run tests. Once the library, saved library and count live as members of `method_data`, each of these has to reach them as `method_data.library`, `method_data.library_saved` and `method_data.compound_count`. Otherwise they stop compiling.

I am only moving where the state lives, not changing any logic. The edits here are renames. I considered keeping the old names as aliases to the members. That would hide the dependency and leave two ways to reach the same state, so every site gets the explicit path instead. One thing still needs a look: whether `construct_method_data` resets the library members the way the old globals were reset, since the fixtures rely on a clean start. The existing expectations are unchanged and already pin the behaviour down. With three compounds all marked as internal standards, the result is `internal_standard_count` of 3 and `last_analyte_index` of -1.